At startup the menu does not appear until every shared sound effect and the intro music have been decoded, which takes longer than drawing a frame. The first menu frame should reach the screen before the sounds load, with the music starting right after.

Right now startUp loads the pictures, builds the menu, and then decodes grow, click, clear and cloud and calls playMusic on the intro track before it returns. The window stays blank until all of that decoding is done. I want to pull the sound loading out into its own step. The main loop runs it once per pass, after flipBackBuffer, so the first menu frame is already presented when decoding starts. A guard on snd_click turns every later call into a no-op. I'm not moving the sounds later still, for example onto a timer, because that would only add state and delay. One edge case matters: if the very first doMenu returns a choice, runScreen would start without any samples loaded. So any code other than MENU_NOTHING also loads the sounds before the switch runs.

The shell test should pin down this ordering. It drives frames with callbacks. When the first frame is presented, snd_music is still false, and by the second frame it is set. The quit path still presents its frame, so the frame count stays at 3.